In the new-entry form, opening a drop-down box's list or the calendar's popup and clicking into it counts as leaving the field. The field's lost-focus handling then fires too early. Focus that moves into a control's own open list should not count as leaving the control.

In frmNewEntry::eventFilter, the FocusOut case calls LostFocus(input) unless one of three things holds: the reason is Qt::PopupFocusReason, the reason is Qt::ActiveWindowFocusReason, or input still has focus. When a DropDownBox opens its list and the list takes focus, or the calendar's popup does, the focus-out may come with a different reason, probably a mouse or other reason. input no longer has focus at that point, so LostFocus runs while the user is still choosing a value. The reason code alone is not reliable here, so I ask the control itself whether its popup is open. For a DropDownBox (found with qobject_cast) that is isPopupOpen(). For the calendar it is isPopupVisible().

I add this as a separate "into own list" condition that also suppresses LostFocus, and keep the existing reason checks unchanged. Any other input type still falls back to the old rule. I still need to confirm that DropDownBox has isPopupOpen, and that when the popup closes and focus really leaves, a FocusOut arrives after the popup state is cleared. A test should check that opening and clicking into each list does not trigger LostFocus, and that tabbing away afterwards does.